After Ctrl-C shuts the Firebird connections down, reading a blob can go wrong. The client library answers getSegment with an OK or segment code and puts the shutdown error only in the status. The reader then treats this as data and never reports the failure. The read should fail with the engine's shutdown message, as row fetches now do.

BlobReader::read loops over getSegment and switches on the return code. OK and SEGMENT add `got` to `filled`, NO_DATA sets m_atEnd, and any other code sets m_atEnd and calls m_connection.check(st). When the connections are shut down, the call still returns the OK code, and the error shows up only in the status. So the switch goes down the data branch, and check is never reached. The same cause made Query::fetch deliver the last row again and again, and that path and Command's fetch loop are being fixed to let the status decide first. The blob reader needs the same treatment.

I test st.failed() before looking at rc. On failure I set m_atEnd and call m_connection.check(st), which probably throws the DbError. After that, OK or SEGMENT adds the bytes, and anything else ends the read as before. Guarding on rc alone would miss this case. The new test drives a Query after fb_shutdown and expects "shutdown" in the message. A similar test is worth having for a blob read after the shutdown.